The shared library's exports start it without any host interaction, so transfer dialogs and wake-ups never use the host's windows. When the host runs a Qt application, the library should show its windows through Qt. In a host without one, nothing changes: no windows, and the host pumps by hand.

Today DllGetClassObject calls StartLibrary with default settings, so the make_interaction callback is empty and StartLibrary builds an empty HostInteraction: no TransferPrompts, no WakeUp. I want the exports to pass a Qt-backed factory, QtHostInteraction, declared in a new automation/host_windows.h. Whatever objects the prompts and wake-up rely on (probably Qt-side helpers) must outlive both until shut-down. So HostInteraction gets a type-erased std::shared_ptr<void> State. StartLibrary moves it into TQxLibrary::InteractionState, and StopLibrary resets it only after Synchronizer().Close() and after the prompts are cleared. Nothing can then call into state that has already gone. A generic shared_ptr<void> keeps the library header free of Qt types.

The edge case that matters is a host with no Qt application. There QtHostInteraction has to return an empty interaction, so the host keeps pumping by hand. The library test pins this: it builds a TQxSynchronizer, calls QtHostInteraction, and expects null Prompts and an empty WakeUp.